The panel host repaints only what changed, and in two cases it misses a change. If a panel file is loaded again with a larger size, the area the old edge cut off stays unpainted at the next Draw. If a mouse click handler changes what an element shows by itself, for example by hiding an icon that has no callback, the picture keeps the old state. After any Draw the picture should match a full render, whatever caused the change. Otherwise panels show stale or missing parts until something else happens to repaint them.

The host keeps a picture and repaints only the regions it thinks are stale. The existing OnlyWhatChangedIsRepainted test sets a budget on painted_pixels, so a full repaint every cycle is not an option. It would hide both bugs and break that guarantee. The fix has to be about what counts as changed, not about repainting more.

In the panel case, loading a layout with a new width probably updates the clip but leaves the damage state untouched. The gauge looks unchanged, so the strip between the old edge at kAtX + 30 and the new one at kAtX + 60 is never drawn. A Load that changes the panel's size should mark the whole panel stale. The picture itself probably also needs resizing, and that is worth a look. In the handler case, change detection probably runs when an element's callback reports something. An icon whose callback is nullptr never reports, so when the handler sets image_index to -1 nobody notices. I'd rather re-check the element state of the gauge that handled the press or release, or simply mark that gauge stale after any handler returns, than trust callbacks alone. Handlers are rare events, so marking the gauge stale costs little against the budget.

Edge cases: a size change that shrinks the panel should still render correctly. A reload with the same size should ideally not force a full repaint. The handler may run on press or on release, and either one can change state.

The tests should pin down both paths at the pixel level. For growth, I check a point at kAtX + 45, kAtY + 30 inside the newly exposed icon. Then the whole picture must equal RenderFull, since that catches any other stale strip. For the handler, the icon reads blue before the click and the grey face after one Cycle. The test mutates the shared globals G::blue and G::areas[3], so a small destructor struct restores them and keeps other tests from seeing the altered state.